Several parts of the program each keep their own private helper for "does this path name an existing regular file". They are all nearly identical, but they do not quite agree: some reject an empty path explicitly and some do not. The options dialog, options logic, settings loading, install check, open/download commands and directory view should all use one shared check, so they behave the same and the logic lives in one place.

In this options dialog file there is a file-local IsFile that wraps std::filesystem::is_regular_file with an error_code, so it never throws. FlagPixmap uses it to decide whether to try loading a flag image, and LangSelected uses it to show the "no help" label when the help file is missing. The same wrapper appears under names like IsFile and FileExists in the options logic, settings loading, install check, open command and directory view. Two of them also return false for an empty path, and the rest rely on is_regular_file failing for "". I want a single IsRegularFile in platform/fileid.h. It should probably reject empty paths outright, so that callers like OpenCommand and TDirView, which pass possibly-empty strings, keep their behaviour. Every local copy goes, its callers switch over, and each file includes the header.

Alongside that, CheckOptions only needs the file-name paths to build and test the language file path, so I am narrowing it from the whole TGame to FILE_NAMES. That means OkClicked here passes g_.Files rather than g_, and the declaration in the options header has to change to match. A test should pin the shared check down: true for an existing regular file, false for a directory, for a missing path, and for an empty string. It should also confirm that CheckOptions still reports MS_CantFindLangFile when the language file is absent.